Across the codebase, length-prefixed big-endian byte layouts are assembled by hand in many places: container headers, recipient headers, signed transcripts, and the test helper that builds a v1 container. Each place has its own put_u32/put_be/put_text helpers or manual shift loops, and these can drift apart. One layout writes only a single length byte. The serialization should be consistent everywhere, and the test fixture should encode the header the same way production does.

The test's build_container starts a vector with the bytes 'E','N','C','1' and a version byte of 1. It then appends the salt, kM and kT through rules::put_u32, pushes kP, appends the nonce base, and writes the chunk size with put_u32 and the chunk count and plaintext length with put_u64. That bytes-so-far buffer is the associated data for aes_gcm_seal under rules::header_tag_nonce, and it is then hashed with the tag. Production's encode_header is moving to the shared velnari_commun::ByteWriter. If the test keeps its own hand encoding, the two can diverge without anyone noticing. So I rewrite the test with the same chained raw/u8/u32/u64 calls and keep the field order. I also reserve kV1HeaderSize, as encode_header does.

The output must stay byte-identical. The magic goes in as raw("ENC1"), and I need to check that raw on a string literal doesn't pick up a trailing NUL. The u32/u64 calls have to match the big-endian order that rules::put_u32/put_u64 used. The existing round-trip tests already check this: if the header bytes shift, decryption or header verification fails. Elsewhere I need to look at the recipients builder's field16 and the transcript and label writers too, so their prefix widths stay what they were.